Every scroll area in the UI sets up the same "plain" look by hand, with the same three or four property calls: resizable widget, no frame, no horizontal scrollbar, and a transparent viewport. These copies have already drifted apart. CentredColumn, for example, turns off viewport autofill only after setWidget. Give them one shared, consistent setup so that future scroll areas can't get it subtly wrong.

Right now CentredColumn's constructor calls setWidgetResizable(true), setFrameShape(QFrame::NoFrame) and setHorizontalScrollBarPolicy(Qt::ScrollBarAlwaysOff) itself. It builds the centred content, calls setWidget, and only then calls viewport()->setAutoFillBackground(false). The same block appears in HealthScreen, ItemEditScreen, NewItemChooser, ItemDetailView, CategoryRail, ChipStrip, FitScrollArea and GeneratorScreen, usually in the same order. I'll put it in a free helper, setPlainScrolling(QScrollArea*), in ui/framework/plain_scroll.h and call it from every site. A free function fits better than a QScrollArea subclass because several of these classes already derive from QScrollArea or are plain QScrollArea instances created inline. A base class would change their inheritance for no gain.

One edge case is the call order. In CentredColumn the helper runs before setWidget, so I need to check that setWidget doesn't turn viewport autofill back on. Qt only touches the content widget's autofill there; that is why ChipStrip resets m_chips afterwards. ChipStrip also keeps its extra vertical-scrollbar-off call after the helper. A quick test should build a scroll area, apply the helper and setWidget, and then check that the viewport's autoFillBackground is false, the frame is NoFrame, horizontal scrolling is off and widgetResizable is true.